Very flat arcs, such as one drawn through three points a hair off a line, come out wrong in the graph view. The arc item works in whole sixteenths of a degree, so a small span is shortened or paints nothing, and its bounds reach out to the distant centre. Such arcs should paint their true extent, with bounds and hit shape that hug the stroke.

GraphicsArcItem hands the centre's square and the start and span in degrees to ZGraphicsArcItem, which works in whole sixteenths of a degree and truncates toward zero. For a span of a few degrees that cuts off a noticeable part of the arc, and below a sixteenth it paints nothing. The fallback in arc_through that made such arcs straight is going away, since genuinely flat arcs must now survive it, so the item itself has to cope. Its bounds also come from the ellipse geometry, which for a huge radius drags the rectangle out toward the centre; in the test case that centre is 560000 away. Rather than rescale the angles, I build the exact path once in the constructor, using arc_path from the shared arc geometry, which gives a single cubic for spans under kFlatArcDegrees, and keep it as flat_.

When flat_ is set, boundingRect is its control-point rect grown by half the pen width, shape is a QPainterPathStroker stroke of it, and paint draws it with the pen and no brush, saving and restoring the painter. Everything else falls back to the base class: zero spans, wider arcs, and a zero or non-finite radius, for which arc_path returns an empty path. The header needs the overrides and the member. A test should pin that the arc through (-1.5,0), (0,2e-6), (1.5,0) paints both ends and the middle but nothing beyond, and that its bounds stay tight around the chord.